The first-start test does not exercise the program's real start-up. The whole windowed sequence lives only inside the executable's entry point: setup dialogs, the main window, going on-line, the event loop and shut-down. So the test rebuilds pieces of it by hand and stops once start-up succeeds. It never shows that a newly registered shop reaches its window and goes on-line as that shop. The entry point should build only its options from the command line, and the same start-up path should be callable from tests. The command-line behaviour must stay as it is.

Today the entry point holds, among its private helpers, `runShop` and `runWindowed`. `runShop` builds the `Application`, calls `startUp`, and lets a `--service-port` value override `settings.centralServicePort`. It then creates a `SystemClock` and a `Shop` from a `ShopConfig` built off the parser, installs the signal handlers, hands the shop to a `serve` callback, and calls `shutDown`. `runWindowed` adds the GUI layer. It creates a `GuiPrompter` and `GuiRegistrationDialogs` and wraps the shop in a `WindowedShop`. It parents the prompter to the window, quits the application when the window closes, calls `start`, optionally calls `goOnline`, runs `app.exec()`, and unparents the prompter afterwards. All of this sits in an anonymous namespace and reads straight from the `QCommandLineParser`, so no test can reach it. The first-start test has to copy the steps it cares about, and it cannot get past `startUp`.

I plan to move both sequences out of the entry point, behind plain option structs and no parser. The shop run goes under core and takes a `ShopRunOptions`, which holds the shop config plus an optional service port. The windowed run goes under ui and takes a `WindowedRunOptions`, which holds those run options, an on-line flag, the window options and an `attach` callback. The entry point keeps only the translation from command-line options to these structs. I considered passing the parser into the moved functions, but that ties tests to building fake command lines. A struct lets a test set ports to 0, a listen address and a short accept wait directly.

The entry point still owns two things. The first is the signal handlers: a test process must not have its SIGINT/SIGTERM handling replaced. I will install them inside the headless serve lambda and in the windowed `attach` callback, using `windowed.shop()`. The second is the extras that only the executable wants: the "Main window shown." line and `SnapshotRequests`. Those also go in `attach`. The window-closed-quits wiring, the prompter's parenting, `start`, going on-line and the event loop move into the shared windowed run, because a test needs those too.

The service port needs care. Before, the registration dialogs got the flag's value or `Settings{}.centralServicePort`, while the settings override fell back to the stored value. I will set `servicePort` only when `--service-port` is actually given, defaulting to `Settings{}.centralServicePort` only inside that branch. An absent flag then leaves the stored setting alone, and the shared run can probably use the same value for the dialogs. The working directory used to come from `application.workingDirectory()`. The shared run has to fill it in itself, because the entry point no longer holds an `Application`. That needs a look when I write it.

Edge cases: when `startUp` fails, the run must return the application's exit code without ever building a window or calling `attach`. The headless path must behave as before apart from where the handlers get installed. The includes for `Application`, `Shop`, `Clock`, `CMainDlg`, `GuiPrompter`, `GuiRegistrationDialogs` and `WindowedShop`, and `<functional>`, stop being needed in the entry point.

The first-start test should then call the windowed run itself. In the refused case, with the service answering 0, the setup dialog is accepted. The run should return 0, never call `attach`, and leave `status` at 0. In the accepted case, the confirmation should send the SHOP ID named in the answer. The main window should then show the new shop's products and go on-line as that shop. Because the real `GuiPrompter` is used now, the test needs a helper that closes each message box with OK and keeps its text, and the service is started with `--seed` so there are products to see.